The command-line report tool prints every study's report as a plain page. Users cannot add a title block (job, structure, company, designer, checker, date), the supplementary figures or a footer the way the on-screen report can. Batch runs should be able to carry these page options too, with each study's own structure name and file name filled in.

Today runStudyJob takes only the study's path and the output path, and calls writeReportPdf with nothing to say about the page, so every PDF is the plain report. drawReport is about to accept a ReportOptions, and the argument parser will produce one, so the job needs to take it as well. I give runStudyJob a ReportOptions parameter that defaults to empty, which keeps callers that pass nothing producing the plain report as before. The single and batch paths can then both pass the parsed options.

The options cannot go to writeReportPdf unchanged. The footer needs the study's own file name, and when --structure is left out, structureFromFileName means each study's structure name should be its file name without the extension. I put this in a small studyPage function that copies the options and fills those two fields per study. That keeps batch workers independent and the shared options unchanged. The base name should come from completeBaseName, so a name with several dots keeps everything before the last extension. A test should pin down the structure name and fileName that studyPage produces, both with and without structureFromFileName.